The PDF tests quote paths for shell commands by wrapping them in single quotes, so any path containing a quote breaks the command. The app tests quote arguments differently. The tests should share one quoting helper that handles any path correctly.

Today the PDF test header defines its own shell_arg, which only wraps p.string() in single quotes. A build or temp directory with an apostrophe in its name would end the quoted word early, and qpdf, pdftoppm, pdftotext, pdffonts, pdfinfo or the python scripts would get a broken argument. Meanwhile the app tests use test::quoted, a separate helper. I would rather have one quoting routine in the shared test support, next to run_command, than keep patching copies. So I'm dropping shell_arg and pulling ::orvena::test::shell_quoted into pdf::test with a using-declaration. That keeps call sites like this drawing test nearly unchanged.

Every caller moves over. Here that means the qpdf --check and pdftoppm calls. Elsewhere it covers the protected-file, Polish-text, structure and links tests, and the demo workbooks that used quoted. The passwords still use hand-written single quotes, which is fine for their fixed values. A unit test of shell_quoted should check that a path containing a single quote survives a round trip through the shell.